The particle-table scorer gives one velocity error median over every velocity it checks. That single figure mixes tracks that have just begun with tracks that have followed a particle for many frames. Early in a track the velocity rests on only a few positions, and depth noise dominates. We cannot see whether longer tracks actually give better velocities. I want the scorer to break the velocity error down by how long the matching track had held the particle. I want that breakdown printed in the bars report, and I want a test to confirm that errors shrink as tracks mature.

Right now scoreParticleTable walks the frames and keeps a map from truth id to the previous frame's particle and the track id of its matched row. On consecutive frames it counts a track pair and counts it as kept when the track id is non-negative and equal. Where the row has a velocity and dt is positive, it also computes a truth velocity from the two truth positions. It then pushes the relative error into a flat vector that feeds the single velocityErrorMedian. Nothing records how long the track had held the particle, so an error cannot be tied to track age.

I'll replace the pair in the map with a small struct holding the truth, the track and a run length in frames. A new match starts at 1. When the pair is kept, the run becomes the previous run plus one; otherwise it resets to 1, so a track switch starts a fresh count. A gap in frames also starts over, because the previous entry is only consulted when the frames are consecutive. Each velocity error is then stored on the score as a (frames, error) pair in a new velocityErrors vector, next to the existing flat list. The frame count includes the current frame, so the first velocity of a fresh track is recorded at 2. I could have kept the pair and added a parallel map for the counts, but one struct keeps the three facts together, and the field names read better than first and second.

A free function velocityErrorMedian(score, first, last) filters the pairs to an inclusive frame range and takes the median. It returns NaN when nothing falls in range, which assumes the existing median helper returns NaN for an empty input. I should check that before relying on it. The header needs the new field and the declaration. The printBars report should print the medians for buckets 2, 3–5, 6–10, 11–15, 16–20 and 21 and up. The open-ended last bucket gets a huge upper bound and prints its label capped at 99.

For the test, the Apart-rule run should show a lower median for tracks held 5–6 frames than for tracks held exactly 2 frames. That pins down that the run count grows with kept pairs and that more positions tame the depth noise. If either bucket came out empty, the NaN comparison would fail. That is acceptable here, because the fixture is expected to have long tracks.